The depth effect source file still includes headers from the old `proxy/` and `stereo/` locations. The project is reorganising its source tree: GL constants, error checking and the state block now live under a GL-specific directory, and the presenter lives under a presentation directory. Until the includes follow, this file cannot build against the new layout. In the same pass, the one-letter accessor for the file's internal state should get a readable name, matching the renaming done in the overlay and shader-hunting files. There should be no change in behaviour.

This file implements the Depth3D effect. It pulls in `proxy/gl_constants.h`, `proxy/gl_errors.h`, `proxy/state_block.h` and `stereo/presenter.h`. The tree is being regrouped. GL helpers now sit under `gl/` and the presenter under `present/`, and the sibling files already include `gl/gl_constants.h`, `gl/state_block.h` and `present/presenter.h`. So the first job is to point this file's includes at the new homes. I assume `gl_errors.h` moves together with its neighbours, so I'll use `gl/gl_errors.h`. I'll also keep the include block alphabetically sorted: the `gl/` entries go before `gl_dispatch.h` and `present/presenter.h` goes before `settings/`. `stereo/stereo_state.h` stays where it is, because the other files still include it from `stereo/`.

The second job is the file-local accessor `S()`. It returns a function-static `EffectState` holding the effect pointer, the `initialised` and `programsReady` flags, the context, the `frame` and `preview` copy sets, and `fallbackLogged`. A single capital letter reveals nothing at the call site, and the overlay and shader-hunting files are renaming their equivalents to `Core()` and `HuntingRecord()`. I'll rename this one to `Effect()`. I considered `State()`, but `GetStereoState()` and `StereoState` are used in the same functions, such as `RenderViewDepth`, so "state" would be ambiguous. `Effect()` says that this is the effect's own bookkeeping.

Inside `namespace sl` the name `Effect()` must not clash with anything else. `Depth3DEffect` and `GetDepth3DEffect` are different identifiers, so those are fine. The accessor presumably sits in an anonymous namespace, as `C()` and `H()` do in the other files, which keeps it internal to this file. I still need to grep for other uses of a bare `Effect` symbol in the headers this file includes, because a macro or free function with that name would be a nasty surprise.

The rename has to reach every call site: `GetDepth3DEffect`, `ResetDepth3DEffectForTesting`, `IsDepth3DInitialised`, `CreateAllShaders`, `Init` (capability failure, the context-change branch, the final flag), `CopyRenderbufferDepth`, `Render3DPost` and `RenderViewDepth`. Several places still call the accessor repeatedly rather than binding a reference once. I'll leave that as it is, because the task is a rename and not a restructure. Every call returns the same static object, so the behaviour is identical either way.

Outside this file, the build definitions (CMake or a project file) probably need their source lists and include paths updated for the moved files. Any test or other translation unit that still includes `proxy/state_block.h`, `proxy/gl_errors.h` or `stereo/presenter.h` will break, so I'll search the whole tree for those strings. The presenter header may also now declare things slightly differently. `IsPresenterReady`, `CurrentPresenter` and `Presenter` have to stay reachable through `present/presenter.h`, and that still needs a look.

For tests, nothing should change in behaviour, so the existing Depth3D tests should pass unchanged. The useful checks are these. `ResetDepth3DEffectForTesting` still clears `initialised`, so `IsDepth3DInitialised` reports false afterwards. `Init` with a missing capability leaves `initialised` false. `Render3DPost`, when the programs are not ready, takes the mono fallback and logs it only once per shader build, since `CreateAllShaders` resets `fallbackLogged`. A clean compile of every translation unit is the main guard against a stale include path.